When a sync tool replaces the diary by renaming another file over its name, and deletes the lock file first, the app merges the new file while the lock still belongs to the old one. The lock should cover whatever file is now under the diary's name, as it already does at a save, before any change is taken in.

TakeDiaryReload now returns false straight away unless a change is pending and mayReload allows it. Otherwise it clears pending, takes diaryMutex and merges. Nothing in that path checks that the lock still matches the file now under the diary's name. A sync tool's rename can put a different file there after removing the lock file, and we would then merge it with no valid lock held. Saves already handle this through recheckDiaryLock, so the fix is to call that same function here. I will not write a second lock check for the reload path.

The recheck runs only when pending is set, so an idle pass does nothing. It runs under diaryMutex, since the lock is shared state. It comes before the mayReload test, so the lock is fixed even when the reload itself is held back. The header comment needs to describe this and say that the lock is also touched under diaryMutex. A test should swap the diary file and delete the lock, then check that the lock holds the new file before the merge, and that no recheck happens when nothing is pending.